When connecting, the tool passes the directory context's adjusted flag word to KVDSSetContext by address. That address points at a short-lived local. A client library that keeps the pointer, instead of copying the value, later reads a dead stack slot, so later attaches get garbage flags. The flags need to stay valid for as long as the context lives.

Today ConnectWithNames reads the context's flags and runs them through AdjustDirectoryFlags. It puts the result in a const local, newFlags, and hands &newFlags to KVDSSetContext for KVDS_KEY_FLAGS. Nothing in the interface promises that the library copies the word. A library that keeps the address would, on every later attach, read stack memory that has since been reused. The tree name passed for key 11 already has the same lifetime issue, and it is stored at file scope in TreeNameW.

I am giving the flag word the same treatment. It gets a file-scope DirectoryFlags next to DirectoryContext, declared extern in the header with a note explaining why it exists. Making the local static would also work, but a named global matches TreeNameW and can be seen from tests. The failure paths, with their LogAlways messages, stay as they are. A test should turn on the emulator's kKeepFlagsAddress quirk, connect, make a later attach, and check that the attach's journal line shows the adjusted flags, not stale ones.